The report tests for the bending sheet only work on POSIX systems, and they do not check enough of what Windows users run into. On Windows, a program that passes UTF-8 paths as narrow strings gets them read in the ANSI code page, so Chinese report names come out garbled. Read-only files and files open in another program behave differently there too. I want the same tests to run on Windows and Linux. They should confirm that reports keep their Chinese names, and that a locked or busy report is left untouched with a clear failure message. The GBK conversion should also get more malformed-input cases.

Today the fixture builds an ASCII folder named "report_test_", the pid and the test name. `path()` hands out `(dir / name).string()`, and the tests write fixture files with `std::ofstream` on a `std::string`. To make a file read-only they strip its write bits with `fs::permissions`, and `TearDown` adds `owner_all` back on the folder. All of this assumes a POSIX filesystem and paths that are just bytes. On Windows a `std::string` path is read in the ANSI code page. The service code is moving to UTF-16 wide calls converted from UTF-8, so a test that opens the same UTF-8 string through the narrow path would open a different, garbled name. The test would then fail or, worse, pass against the wrong file.

I keep the program's rule that paths are UTF-8 in `std::string`, and I convert only where the tests touch the filesystem. `fs::u8path` turns UTF-8 into a path, and `u8string()` copied into a `std::string` turns it back. Reads, writes and existence checks all go through that conversion, including the `fs::exists` check for the doubled ".doc.doc" extension. I could rewrite the tests around `fs::path` everywhere, but the services take strings and the messages embed them, so converting at the boundary stays closer to what the program does. I also put the temp folder itself under a Chinese name, "计算书_" plus pid and test name. That way every file case exercises a Unicode directory, not just a Unicode leaf. I still need to check where `::getpid` is declared on Windows once `sys/stat.h` is gone.

For read-only I want each system's real notion: on POSIX, drop the owner, group and others write bits; on Windows, set `FILE_ATTRIBUTE_READONLY` through the wide attribute calls. Cleanup changes with it. Re-adding permissions on the folder does nothing for a read-only file on Windows, where `remove_all` would fail. So teardown clears the flag on every entry before removing the folder.

The directory listing becomes an exact, sorted list of names rather than a count. The empty-report case then proves the file is stored under the Unicode name "结构抗弯加固计算书.doc". The failure test proves that only "locked.doc" and "other.doc" remain. This matters because replacing a file now writes a temporary beside it, and any leftover would show up in that list. I also add a case where the user answers No and then picks the locked file as the second choice. Appending must refuse just as replacing does: both files keep their old bytes, and the message is "计算书保存失败：" followed by the locked path.

On Windows alone, I hold the report open with read and write sharing but no delete sharing, the way a viewer might. Replacing it must then fail and report the failure, leave the old content, and leave no temporary file behind. For the GBK table I add an overlong form, a surrogate, a code above U+10FFFF, and five stray continuation bytes, which should give "??" because one "?" covers at most four bytes. I also add sequences cut short by a following character, characters that exist in GB18030 but not in code page 936, and a tag character.

Alongside this, the numeric-locale test needs a Windows locale name such as "German_Germany.1252" so that its comma-locale search can succeed there. The services implementation itself is changing in the same effort.